The ini reader is also a writer: saving grid layouts rewrites settings.ini through it. Writing should move out, so the reader only reads. The reader also decodes UTF-16 only in little-endian byte order. A big-endian file with a byte-order mark should be read correctly as well.

Today IniFile has setValue, remove and save. save rewrites every section as plain key=value lines in UTF-8 through QSaveFile, and raises FileError when it cannot write. SaveGridLayouts loads settings.ini into an IniFile, edits it and calls save. I want the reader to be read-only, so I drop the three methods and the includes they need (errors.h, QFileInfo, QSaveFile). The grid code moves to a separate settings-file object that saves itself. I am not adding writing back onto IniFile. decodeProjectText checks only the FF FE mark for UTF-16, so I add an FE FF check that decodes the rest as Utf16BE, and I update the header comment to say both byte orders.

The Integer test used setValue, so it now parses "[s]\nk=" plus the text. The save round-trip and save-failure tests go, and probably belong with the new settings-file code. A test should pin down that a big-endian file with a mark is decoded. Reading grid layouts should also reject out-of-range numbers: the column count must be between 1 and 1000 and widths between 0 and 10000, or the default is used.